Saving a preset can fail silently. When the file cannot be written (a name with a slash, or a name too long for the file system), the user is told nothing. The preset bar still switches to the new name even though nothing was stored, and a failed write may leave the target file damaged. Names near the file-system length limit also fail when they should save. A failed save should report the system's reason and leave the name, the list and every existing file unchanged.

Today `savePreset` sets `presetName` from the chosen file before writing, then calls `writePresetFile`, and its bool result is thrown away. `writePresetFile` works out the extension itself, the same logic the component repeats. It then writes through the framework's XML file writer. That writer's temporary file is named after the target plus 13 more bytes, so a name close to the 255-byte limit fails even though the final name would fit. `createPresetXml` reads `presetName`, which forces the name to change before the write. I'll pass the name in explicitly, so `presetName` changes only after a successful write. I'll render the XML into a `MemoryOutputStream` in the default format and hand the bytes to a replace-file helper that reports its failure as a `juce::Result` carrying the system message. The target comes from `presetManager.fileToSave`, shared with the component.

The header comment needs to state the new contract. On failure the file holds its old contents, and `presetName` is untouched. The test helper `writePreset` no longer needs to swap the name around. The dialog interface needs `reportSaveFailure`, and the fake records it. Tests should cover names that save correctly: a leading dot, a dot plus an extension, 245 ASCII characters, and a 251-byte UTF-8 name. Each should appear in the list and load under that name. Tests should also cover failures: a slash in the name (no such directory) and 300 characters (name too long). Each should report the reason and leave the name, the list and the other file unchanged, with no temporary file left behind.